When an uncaught error reaches the main list window and no error-window hook has been provided, nothing is shown to the user. The error passes silently, and the user gets no chance to send a report or to quit. The main window should show the standard error window itself in that case. The window should carry the company name, the program caption and version, and the error description, and it should offer to mail the report to support when settings exist. Choosing to exit should close the program. Tests need to be able to drive this window without a real modal loop.

Right now the error handler callback in the TfrmListeMain constructor only does something when m_hooks.showErrorWindow is set. It calls the hook and calls forceClose() if the hook returns true. When the hook is empty, the condition fails, and the error is dropped without the user ever seeing it. In production nothing probably wires that hook, so the fallback is effectively "ignore". That is the gap.

I'll keep the hook as an override, since tests and other callers may rely on it. When the hook is missing, the window falls back to its own public showErrorWindow(const ErrorInfo &) instead of doing nothing. The return value keeps the same meaning: true means the user picked Çıkış, and that leads to forceClose(). I'll update the comment on Hooks::showErrorWindow to say the main window shows its own window when the hook is absent.

The new method builds a TfrmHata::Context. Company name and report sending both depend on properties, so I fill them only when m_session.hasSettings() is true. The sendReport lambda checks hasSettings() again before it calls ErrorReportMail::send. The lambda runs later, when the user presses the button, and settings could be gone by then, so the second check is needed. Without settings the context stays empty and there is no mailing, and the window still shows. I set fSenderClassName and fClassName from the ErrorInfo and use windowTitle() as the caption, which is already set from CompanyBr(). The version comes from Utilities::programVersionText(), and fHata comes from ErrorReport::description(error.message). Then the method beeps and runs the window through a modal runner. A bare exec() would block tests, so I run it via ModalRunner, which the session holds a reference to.

That means Session needs a ModalRunner reference. I add a constructor parameter, a member and an accessor, and I forward-declare the class in the header. Every place that constructs a Session must now pass one. The test fixture gets its own ModalRunner member for this. The application entry point also constructs a Session and still needs to be updated; I'll check where that happens. The headers this method needs go into TfrmListeMain.cpp. While I'm there I move project includes ahead of Qt includes, which matches the formatting being applied across these files, and I reflow a couple of long lines.

Tests in the main-window test suite should cover the following. First, a data-driven case for the error window's choices: exit must trigger forceClose and continue must leave the window open. Second, a report sent through the window reaches the support mailbox, checked with a local SMTP sink on a QTcpServer. Third, a failed mail send leaves the error window open rather than closing it. The tests will find TfrmHata's buttons and text fields through QPushButton and QPlainTextEdit.